Several sources have lines well past the width the project now wants, including long format strings, long parameter lists and long chained conditions. The curve dump tool, the test helpers, the benchmarks and the response tests all run wide. This makes side-by-side review and narrow editors awkward, and it leaves the formatting uneven from file to file. I want every file reflowed to a narrower, consistent column limit using the project's automatic formatting style. Nothing may change behaviourally: usage text, error messages and printed output must stay byte-for-byte the same.

In this tool, several statements run past the narrower width. The USAGE literal is three adjacent string pieces aligned after the opening of the declaration. The two error fprintf calls, in ParseInt and ParseDouble, each fit on one long line. In main, the argument-validation condition packs two ParseInt calls onto each of its first two lines. None of this is wrong at run time, but it doesn't match the width the rest of the project is moving to, and mixed widths make reviews noisy.

The cause is simply that the code was written to a wider limit, or to none at all. The cleanest fix is to reflow every file the way the formatter would, rather than hand-wrap a few lines. Hand-wrapping would drift back the next time someone runs the formatter. Raising the limit would just accept the long lines. So I'm applying the formatter's style mechanically. For USAGE that means breaking after the equals sign and indenting the pieces one level. For the fprintf calls it means continuing the arguments under the first argument. For the long if-condition it means one ParseInt per line, with the operator trailing.

The edge cases are all about not changing meaning. Adjacent string literals concatenate at compile time, so moving USAGE's pieces to new lines leaves its text identical. In another file the formatter splits a printf format string mid-sentence. That is harmless only if the split produces adjacent literals with the spaces kept, so I should check that "one " plus "exchange queues it, " still reads the same. In the condition, the order of the ParseInt and ParseDouble calls and the short-circuit on failure must stay exactly as they are. That matters because the first failing argument is the one whose message reaches stderr. The optional SLOPE_TEXT_MODE term guarded by argc == 8 also keeps its place.

The same treatment has to reach the other files: the shared test helpers such as MakePassFilter and IsFlat, the benchmark that prints the case and timing lines, the response test tables, and the link benchmark. I also need to confirm that anything else the formatter touches is purely whitespace, and probably make sure the formatting configuration is checked in so the result can be reproduced.

A test should pin down that behaviour is unchanged. The existing unit tests should pass untouched. I can run the curve dump tool with a valid argument set and with each kind of invalid argument, and confirm the output, usage text and error messages match what they were before. For the benchmark, the "case" lines should still come out identical, since they may be compared against stored expectations.